The dry-run power backend writes to a std::ostream that the caller hands in, and the factory ties it to std::cout. The wanted outcome is for dry-run reporting to deal in whole lines, not a raw stream, so tests and other consumers can capture each simulated request without stream plumbing.

Today PowerBackend takes a std::ostream& and, in dry-run mode, passes that same reference to both DryRunProcessStarter and DryRunExitRequester. makePowerBackend binds it to std::cout, which is why this file pulls in <iostream>. Tests then capture through an ostringstream. The simulated requests are naturally one line each, so a stream is more than the callers need. Any flushing detail is probably the stream's concern rather than the reporter's.

I'll have the constructor take a DryRunOutput by value. The process starter gets a copy, and the exit requester gets it moved, since that is the last use. The factory will pass standardOutputLines() in place of std::cout, and <iostream> can go. The Windows backend needs the identical edit. The dry_run header also needs its constructors and the new type in place, which I still need to confirm. The test should check that a lambda appending each line plus a newline receives exactly the three expected lines, and that every outcome comes back simulated and not failed.